Opening and saving channel files is too bare. A file named when the program starts is ignored. There is no Recent Files entry in the File menu for going back to files opened before. Work left behind by a crash cannot be brought back. Saving over an opened file destroys its original contents with no copy kept.

Wanted: open a file given at start-up, and list recently opened files under File. After a crash, offer to restore the lost work, and show it as unsaved. When the editor setting asks for backups, keep a copy of the opened file before the first save overwrites it.

Right now `OpenChosenFile` opens the file and calls `StartAfresh` on the document before it checks whether the open was accepted. On success it sets the title, calls `RememberPath` and refreshes the panes. `WriteChannelFile` goes straight to `SaveDatabaseFile`, then marks the document saved and reports completion. Nothing records which files were opened. Nothing can load a database from anything but a path. Nothing protects the file that is about to be overwritten.

Three new ways to open (the normal open, an open from a path handed in at start-up or from the recent list, and a restore from recovered bytes) would each repeat the same after-open work. I'll pull that into one helper, `ShowOpened`. It resets the history, shows the file title, or no title when the recovered work had no path, clears the per-open save flag, and refreshes the panes. The helper runs only after a successful open, so a failed open no longer resets the history. That seems right, since the database probably stays as it was when the open fails, but it needs a check against `OpenDatabaseFile`. `OpenPath` wraps `OpenChosenFile` with `MaySetUnsavedWorkAside`. At start-up the application offers recovery first and then opens the named file, so if the user restores work, the later open will first ask about that unsaved work. Only real, successful opens go into the recent list; a restore does not.

Recovered work must not look saved. I'll mark the database modified. The history should also have no saved state, so that undoing or redoing never clears the modified flag. That needs a `Start` value on `EditDocument::StartAfresh` and a `ForgetSavedState` on the history. `ShowOpened` already does a plain reset, so the recovery path resets a second time with `kUnsaved`. That is redundant, but it keeps the helper simple.

For the backup, I'll copy the file only on the first save to the currently opened path after an open, and only when `keep_backup` is on in the editor settings. Backing up on every save would overwrite the copy with already-edited contents, and the point is to keep the file as it was opened. A flag reset in `ShowOpened`, and set after a successful write to `currentPath()`, gives exactly that. The check sits in the frame rather than in `SaveDatabaseFile`, because it needs both the editor settings and this per-open state. If the copy cannot be written, the save is refused with a message naming the backup path, so the original is never lost without a copy. A Save As to a different path skips the backup. Whether `currentPath()` changes after a Save As is worth a look, since the flag compares against it.

Elsewhere, `RecentFiles` is built from the settings store, the File menu gains a Recent Files entry after Save as, and `VorlaneApplication::Start` takes the file to open.

Tests should pin down several things. The menu order is New File, Open, Save, Save as, Recent Files, then the separator. The backup is written once per open and not on later saves. A failed backup leaves the original untouched and reports the error. A restored database stays modified, even after undo and redo back to the start. Only accepted opens land in the recent list.